The picture test for the board pass is meant to show that drawing a long snake in batches from vertex arrays looks the same as drawing it one quad at a time. It also carries its own copy of the reversal pulse rules: it runs twice, at two pulse values, and checks the segment radius the pass leaves behind. That copy has to track every detail of the pulse, and the leftover-radius check ties the pass to incidental state. I want the test to check only the batched drawing of a snake much longer than one batch, and to leave the pulse to the other tests.

Today the reference drawing mirrors the pass closely, pulse included. `referenceBoardPass` takes a mutable `PlayState` and calls `advanceReversalPulse`. Before each stretch it resets `segmentRadius` to 8. Inside `referenceStretch`, when `reversalPulse` is above zero and the stretch index matches a floor formula on `upperIndex` and the pulse, it narrows `segmentRadius` to `reversalPulse / 50 + 1`. The test loops over pulses 0 and 30, draws the reference and then the real pass, and asserts that `play.segmentRadius` ends up the same after both. So a second implementation of the pulse lives inside a test whose real subject is batching.

That duplication is the problem. Whatever the pass does with the narrowed stretch, the reference has to copy it exactly, down to which stretch gets the mark and what radius is left behind. The pulse itself already has dedicated coverage: the board pass tests look at pixel heights at pulse 25 and pulse 50. I also plan to drop their `segmentRadius` assertions, because the radius the pass leaves behind is not something anyone should rely on.

So the reference becomes plain. The radius is a fixed 8, both for the seam wrap checks and for the quad half-side. The wrap margin becomes `2 * radius` instead of being read from state. `PlayState` can then be passed as const everywhere, and the test draws each way once. `layOutLongSnake` no longer needs to set `frameTime`, which probably mattered only for advancing the pulse. The test name loses the mention of a running pulse. The file's opening comment should say that the snake is far longer than one batch, because that is what the test is now for, and that the reversal's narrow place is covered by the kept pictures and the board pass tests.

I also want to drop the per-quad `glColor3f(1,1,1)` in the body branch. Before I do, I have to confirm that the colour is already white when the stretch loop starts, for example after the background and tile drawing earlier in the reference. Otherwise the body quads would take on a tint that the pass does not use, and the comparison would fail for the wrong reason. A failure would at least show up as a red count at row 128 that falls short, or as large pixel differences.

The cleanup that follows is small. `<string>` was only needed for the `SCOPED_TRACE` label built with `std::to_string`, so it can go. The rules header was included for `advanceReversalPulse`. `upperIndex` is still called in the reference loop, though, so I need to check that it still resolves through one of the remaining headers, probably the play state or pass helpers, before I remove that include. The head branch stays as it is: it still binds the head texture and rotates by `headAngle`.

The test should pin down a few things. At most 512*256/1000 pixels may differ at all between the batched and reference pictures, and no channel may differ by more than 2 levels. The snake has to cross the seam, so the copy shift of ±width is exercised. It must be long enough to span several batches, so the batch boundaries get crossed. And more than 100 red pixels must appear along row 128, so that a blank board cannot pass by matching a blank reference. On failure, both readbacks are still saved as images for inspection.